The data file has no record of what its commands did to rows. An edit, a deletion, a renumbering or an append changes the file and leaves an undo step, and nothing more. That is not enough for a change history: there is no way to say which rows changed, which fields changed, what the values were before and after, or why rows were deleted. The operator should be able to give a reason when deleting. Every command that changes rows, including undo and redo, should report what it did. The undo labels for deletion and appending should use one form, "(строк: N)".

Today DataFile commands such as append, deleteRecords and renumber snapshot the bytes, do the work, save or reopen, and call remember with a label for the undo stack. Nothing else learns what happened. The labels differ in shape: append says "Дополнение (%1 строк)" and deletion says "Удаление строк (%1)", with the count taken from records.size(). Duplicate indices therefore inflate that count. The history feature needs a report per command. Each report needs the kind of change, the file path, the rows touched with their row number, and per-field before/after values. A deletion also carries the reason.

The report will be a signal, changed(FileChange), emitted through a small tell helper right after remember. The history view and any logging can then subscribe without DataFile knowing about them. Returning a value from each command would have been the other option, but undo and redo have to report too, and a signal covers them in the same way. For deletion, the rows have to be captured before the table is packed. So I sort and deduplicate the indices, drop any that are past recordCount, and take wholeRow(record, true) for each. The label then counts the rows actually reported, not the raw vector. For append, I note recordCount before the import and report every record from there to the new end, with values as "after". For renumber, I collect numberAt for every record before renumberShown runs. Afterwards I report only the rows whose number changed, and only the N field.

An edit should list only the fields that really changed. Setting T_1 to the value it already holds must not appear. The reported number is the row's N field, not its index. deleteRecords gains an optional reason argument, defaulting to empty, so existing callers keep working. The first deletion test's expected undo text moves to the new form "Удаление (строк: 1)".

The edge cases are these. A deletion call with only out-of-range indices yields an empty report. Renumbering a file with no open table gives no rows. Append with zero added rows reports nothing, which matches the existing `added > 0` guard on remember. Undo and redo report with kind Undo or Redo, and "what" carries the step's label.

The new test should pin the whole sequence down on a four-row archive. First, an edit of row 1 gives one Edit report: number "2", only COMMENT, from empty to "скол", with the path equal to the file's path. Next, deleting {3, 1} with reason "брак" gives a Delete report with two rows in ascending order. The first carries the old comment and the second T_1 "103", and the whole row has as many fields as the table. Renumbering then reports exactly one row, with N going from "3" to "2". Appending the six-row archive adds three rows, and the last one's T_1 is "105". Undo reports the label "Дополнение (строк: 3)", and redo is the sixth report in all.